Firmware updates run the adapter's updater (Tarnwick.exe) from whatever folder the caller names, and a missing folder name probably ends up searching the current folder. Whatever file sits there is started, no matter who owns it, who may write it or its folder, or whether it is a link. The update should start only an updater that nobody else could have put in place. When one is turned down, the error detail should say why. The command-line tool should apply exactly the same rules when it checks the folder up front.

Today Zyl_UpdateFW passes the folder, or "" when it is null, to FindUpdater, which returns a bare path string. An empty path becomes ZYL_ERR_FILE with no detail. An empty folder name probably resolves against the working directory. The command-line side checks the folder separately with FolderHasUpdater, so its idea of a valid updater can drift from the library's. I will have FindUpdater return a small lookup result: a path, or a problem text. Zyl_UpdateFW can then record ZYL_ERR_FILE and set that text as the error detail. I set the detail after Record, since Record may reset it. I will also export a check that runs the same lookup under Guarded, so the CLI calls that instead of keeping its own rules. The CLI appends the detail to its existing message. Whether FolderHasUpdater is still used anywhere else needs a look.

The rules are these. A null or empty folder is refused outright. The updater's name matches in any letter case. It must be a regular file, so a symlink in its place is refused, which means lstat and not stat. Its owner must be the caller or root, and neither group nor others may write it. Its folder must not be writable by group or others, and a sticky 01777 folder is refused too. The header comment has to describe all of this. The test should table each case and assert result 1, the specific detail text, and that nothing was started. The other-user case can run only as root.